When tests switch the shared Scheduler from its manual clock back to the real clock, timers scheduled under the manual clock fire as if all the wall-clock time that passed meanwhile had counted toward their delay. On a slow machine, a game stepped frame by frame then sees timers go off too early. A pending timer should keep the delay it still had left under the manual clock, counted from the moment the real clock takes over.

Under the manual clock, time only moves through advance(). A timer scheduled after advance(50) with a 400 ms delay is due 400 manual ms later. Real time still runs while the manual clock is active, though. When useManualClock(false) is called, the scheduler probably measures pending deadlines against the real clock's current time, or against a base that includes the real time that went by. That lets the wall-clock gap count toward the timer's delay, so the timer fires at once or too early. The fix belongs in the switch back to the real clock. At that point each pending timer's remaining delay should be worked out as its deadline minus the current manual time, and re-based onto the real clock's now. Simply resetting deadlines to their full delay would be wrong: time already advanced manually has to stay consumed. Repeating timers need the same re-basing. I still need to check how the scheduler keys its deadlines.

The test pins down the exact scenario. Switch to manual, advance 50, schedule a timer at 400, then sleep 600 ms of real time so the wall clock overtakes the deadline. Switch back to the real clock and wait for the timer. It must not fire within roughly 300 ms of the switch. The lower bound leaves slack for timer granularity while still catching the old behaviour, where the timer fired almost immediately.